ManualClock misbehaves on very long durations. A sleep of years, such as `std::chrono::nanoseconds::max()`, or a large `advance`, can overflow the clock's time point when added to the current time. The wake-up time then wraps instead of lying far in the future. Such a sleep should simply wait until the last representable time point, and advancing past the end should stop at that point instead of wrapping.

Today `sleep` files the waiter under `now_ + duration`, and `advance` computes its target as `now() + duration`. Both are plain additions on the clock's `TimePoint`. When the start is already late, or the duration is near `nanoseconds::max()`, the sum overflows. A sleep could then land at an early key and wake on the next small advance, and `advance` could compute a target behind `now_`. The final `std::max(now_, target)` would hide the bad time but not the wrong wake-ups.

I'll put one saturating helper in an anonymous namespace and use it in both places. It computes the room left, `TimePoint::max() - from`. If the step is at least that room, it returns `TimePoint::max()`. Otherwise it adds the step cast to the clock's duration. Clamping both sides the same way keeps the ordering consistent: a saturated sleep is only due once the clock has itself reached `max()`. The `started_` counter still breaks ties among sleeps at the same key. `advance` already returns early for non-positive durations, so in `advance` the helper only sees positive steps.

While here, I'm switching the inline resume in `advance` to `due.resolveInline()`. That is probably the `Completion` API's name for the old `resolve(Resume::inlineOnSameThread)`, so that type still needs a look. The test should start at one hour and sleep `nanoseconds::max()`. It should check that advancing 100 years does not wake the sleep, that advancing `nanoseconds::max()` does, and that `now()` equals `TimePoint::max()` afterwards.